The startup benchmark's "start to window shown" figure starts counting only after the program has already checked the database file for damage. That check runs on every launch, so real startup on the small, medium and large databases is longer than the report says. Time the damage check for each database and report it separately next to the window-start row.

For each case, the benchmark points the config at that case's data directory and collects a Timing from measure(). The report prints the median of those Timings per case, including "start to window shown". The program itself inspects the database file before opening it, and this measurement begins after that step, so the cost of the check never shows up anywhere. I don't want to fold it into Timing::start, because then the window's start would no longer match what measure() has reported until now. A separate per-case vector of milliseconds, reduced with the existing median() and printed on its own indented row right under the start row, keeps both numbers readable.

Inside the run loop, right after measure(), I call DbOperator::removeConnection() so the open connection from the measurement doesn't skew the inspection or hold the file. Then I time DbOperator::inspectFile on DbOperator::fileIn(cases[i].dir) with a QElapsedTimer, converting nanoseconds to milliseconds. If the result is FileDamaged I print a warning to stderr with the case name but still record the time, so every case keeps the same number of samples. The empty database is timed as well. I still need to check that fileIn and inspectFile are reachable from here, and that median() accepts a vector of doubles.